Cancelling web requests is process-wide today: one switch ends every request in flight and refuses all new ones. A batch stop or a window closing therefore also kills unrelated work, and something has to remember to switch it back on afterwards. Cancellation should apply only to the work that asks for it, and should leave nothing behind cancelled.

Right now the header declares SetRequestsCancelled and RequestsCancelled. They are backed by one atomic flag and a global list of in-flight CURLM handles. Setting the flag wakes every handle, RunTransfer refuses to start new transfers while the flag is up, and callers such as BatchRunner and the test fixtures have to reset it by hand. Closing one window or stopping one run cancels everything in the process. If the reset is missed, every later request fails silently with "".

I'll remove both globals and let each request carry an optional const CancelToken* in WebRequestOptions. ReadUrl gets the same thing through its own options. It is a caller-owned pointer that defaults to null, so existing calls keep working unchanged. RunTransfer checks the token before it adds the handle and again in its loop. While the transfer runs it registers a wakeup with the token, and curl_multi_wakeup may be called from any thread. A per-call token fits better than a scoped global, because concurrent work on other threads must not see it. The manual calls in BatchRunner, MainWindow, and the window and net test fixtures go away.

The lookup dispatch test used to call SetRequestsCancelled around closing. After this it relies on session->BeginClosing alone. How the session reaches its requests still needs a look. The test should cancel one token and show three things. Its in-flight WebRequest and ReadUrl calls return "" within the wait. A request holding another token still gets "late". New calls with the cancelled token reach no server, while calls with no token, or with the other token, succeed.